On long problems (thousands to roughly twenty thousand nucleotides) the path search does not keep within the memory cap given with -M. Replaying a path stores every intermediate structure as a full string. It also re-evaluates each structure from its dot-bracket, and both cost memory and time in proportion to length times path length. When the cap is too small even for the shortest path between A and B, the program overruns instead of failing cleanly. I want memory use that respects the cap, cheaper path evaluation, and a clear error naming the cap and the size needed when the cap cannot possibly suffice.

Today `replay` starts from the string A and, for each move, edits the string, pushes a copy into `r.structures`, and calls `nnmodel::energy_dcal` on the dot-bracket with `model_params()` and `model_dangles()`. A path of d moves on n bases therefore holds about d·n bytes of structures. On a 20,000-nt problem made of dsrA copies that is tens of MiB before the search itself uses anything, so a cap like 64 MiB cannot hold. Each energy also reparses the structure.

My plan is to have `replay` take a `keep` flag. Without it, only A goes into `structures`. I also keep a pair table beside the string, starting from `pr.ptA` and updated per move, and evaluate it with `energy_dcal_pt` using `pr.params` and `pr.dangles`. That drops the reparse and also uses the problem's own parameters instead of the globals. The string is still edited, because the final check against `pb.B` stays. `keep` defaults to true so existing callers behave as before.

Searches also need the energies along a candidate path without building a PathResult, so I am adding `path_energies`. Move deltas are cheap only when the local move model applies. That means the compiled-in Turner 2004 set and sequences no longer than its `max_length`. Beyond that, a delta would evaluate two whole structures, so one whole evaluation per step is better. The condition must match what `nnmodel::move_delta` decides, and I compute the length limit once from `prepare_moves(turner2004())`. In the delta branch the delta has to be taken before the pair table is updated. In the whole branch the evaluation comes after the update.

For the cap I need an estimate of what a path costs. Each step holds a Move and an int, plus a structure string (n+1 bytes plus the string object) when kept, or a single structure (A) when not. Added to a fixed base figure for the program itself, this gives a floor. `check_memory_floor` compares `memory_mib << 20` against the base plus the cost of a `bpdist`-step path. If the cap is smaller it throws `std::invalid_argument` with the cap, the move count, the length, and the MiB needed, rounded up. The message is built with `snprintf` into a fixed buffer, which needs `<cstdio>`. The beam search elsewhere also has to clamp its width to its memory share. Callers of `replay` in the searches need a look, so they pass `keep` from the options.

A test should build the 5,000-nt and 19,999-nt dsrA concatenations. With a 64 MiB cap, the long one must throw `invalid_argument`, since its kept structures alone take about 90 MiB. The shorter one must finish near the time limit, with reported peak bytes within the cap and a lower bound not above the barrier. It would also be worth checking that `path_energies` matches `replay`'s energies on a short path that uses the delta route.